When the connection drops after the server has been asked to commit but before it answers, the clerk sees the usual failure headline, for example that nothing was saved and the input is untouched. That may be false, because the server may have stored the voucher. A clerk who trusts it and saves again can create a duplicate. The message should instead say that the outcome is unknown, and tell the clerk to re-query the list before trying again.

Today `reportNotWritten` builds its message from the caller's headline (kNotSaved, kNotCorrected or kNotDeleted). It adds kBusy when the `db::Error` kind is Busy, then appends `error.what()`. Each headline asserts what became of the stored data. That holds for most failures. It does not hold when COMMIT went out and no reply came back, because the server may or may not have stored the transaction. I am having `Database::commit` throw a distinct `db::CommitUnanswered`, whose kind is ConnectionLost, for exactly that case. Here I only detect it with a `dynamic_cast` and swap the headline for a new kOutcomeUnknown text, which tells the clerk to re-query the list before retrying. I do not key on the ConnectionLost kind alone. A connection lost before commit still means nothing was written, and the ordinary headline is right there. The swap applies whichever headline the caller passed, since all three make the same unfounded claim. The busy line cannot appear alongside it, because the kind is ConnectionLost, and the server's error text is still appended. `Database::commit` still calls `rollback()` after the throw. Whether that behaves quietly on a dead connection probably needs a look.

A test should cut the session during commit, for instance with a deferred constraint trigger that terminates its own backend. It should then check three things. Exactly one message appears, and it contains the re-query phrase. The typed amounts stay in the form. Once the trigger is dropped, the next save stores the lines without any further message.